The workbook part is handled in two unrelated places. Its reading is a long member of the book reader and its writing a long member of the book writer, along with ordering helpers that only it uses. Styles and worksheets each have a module of their own that both reads and writes their part. The workbook part should get the same treatment, with reading and writing kept together outside the two book classes, so the format rules for that part live in one place. The saved output, repair messages and failure messages must stay exactly as they are now.

Right now the writer builds the workbook XML in its own `workbook_xml` member. That member merges the passthrough extra elements back into place by schema order, using `workbook_order` and `first_tag`. Elements of unknown vocabulary stay after whatever element came before them, or after `workbookPr` if they come first. It rewrites the root namespace declarations, dropping `xmlns:r` because it writes that one itself. It then interleaves the model sheets with the kept sheets of other kinds by their recorded `position`, and writes `bookViews`, `sheets`, `definedNames` and a fixed `calcPr`. On the reader side, `read_workbook_part` is a `BookReader` member that parses the part and builds the sheets. It maps file sheet indices to model indices and reports out-of-range indices as repairs. Each side sits in a class that is otherwise about the whole package, unlike `styles_part` and `worksheet_part`.

I'm going to move both halves into a workbook part module. The writer will call a free function with the book and the sheet relationship ids. The ordering helpers go with it, since nothing else in the writer uses them. I'll check whether the writer file still needs headers like `<algorithm>` once the block is gone.

The reader side is harder, because its loop calls `read_sheet`. That function depends on the reader's shared strings and its other state, and pulling all of that into the new module would drag most of `BookReader` along. So the free function will take the package, the part name, the sheet relationships and the workbook. It will also take a callback that reads one sheet part into a `Sheet`. The reader passes a lambda that captures `strings` and forwards to `read_sheet`. The module then owns the workbook structure and the reader still owns sheet contents. The member version also calls `keep_other_sheet` and reaches into `book_` directly. I still need to check whether `keep_other_sheet` depends on other reader state or can move into the module.

The index bookkeeping is the part most likely to break in the move, so I'll carry it over exactly. `file_index` gives each model sheet its slot among all sheets. `firstSheet` is written only when `first_visible_tab` is above zero and below the sheet count. `activeTab` is taken from a kept sheet that was active, otherwise from the clamped `active_sheet`, and is omitted when it is zero. `tabRatio` is clamped and scaled by 1000. Defined names are skipped when `local_sheet` is at or past the sheet count or the name is empty. The defined names of other-kind sheets get `localSheetId` set to their entry position. `sheetId` is always the entry position plus one. On the reading side, the Chinese failure texts for a wrong root, missing `sheets`, a missing sheet part and an empty workbook must stay word for word. So must the repair message for an index off the list.

The `upto` calls that slot extra elements in by order number (1, 3, 4, 7, 8, then everything left) depend on the order table. Moving the table and the writer together keeps that link in one file, and that is one of the reasons for doing this.

For tests, a round trip through save and load should give exactly the same workbook XML as before. The cases to cover are a book with `mc:AlternateContent` or `xr:revisionPtr` elements placed around `workbookPr`, a chart sheet or other non-worksheet sheet in the middle of the tab order, and a sheet-local defined name on such a sheet. The existing repair cases, such as an out-of-range `localSheetId` or `activeTab`, should produce the same repair strings. A test should also confirm that every sheet still gets its cell contents through the callback, with shared strings resolved.